glTF materials come out in the wrong colours. glTF keeps its colour images (base colour, emissive) in sRGB and its factors and vertex colours in linear space. Our non-PBR shaders use every value exactly as given and never apply a glTF emissive image. Imported models should be decoded, lit in linear space and written as sRGB. The engine's own materials must look the same as they do now.

Right now the fragment steps before the lights handle clipping, specular/emissive colour, position, normal, view direction, texture coordinates, parallax, bump normal, face normal and PBR inputs. Only the PBR preparation step scales the emissive colour by an emissive image. Base colour is sampled from _Texture0 raw. Only the PBR path deals with colour space, in its own steps. I'll add a LINEAR_COLOR fragment define, settable on the material, and a helper in this header, UsesLinearColor, which is true only when LINEAR_COLOR is defined and PBR is not, so PBR programs never decode twice. I'll also add AppendEmissiveMapStep. It runs after parallax so it samples the displaced FragmentTexCoord. It multiplies LOCALS.Emissive by the image, decoded through sRGBToLinear when linear colour is on, and it skips PBR programs because they scale emissive in their preparation step.

Other changes: register the new step in the fragment shader's main steps. Wrap the base-colour and BumpSum samples in the decode. Clamp and encode SumColor to sRGB in the output step. Have the glTF importer mark its materials as linear. Tests should check three things: the generated GLSL contains sRGBToLinear and linearTosRGB only when LINEAR_COLOR is set without PBR, the emissive multiply appears only with EMISSIVEMAP and USE_TEXTURE, and the output for engine materials is unchanged.